The tool palette, the effect window and the file properties dialog each carry their own private copy of the twips-to-pixel rectangle helper, and the effect window holds the on-top window placement code. These should be shared so dialogs lay out the same way. Meanwhile, the palette's gradient panel states and style families have cryptic names (A, B, C, Emptied, Line0, Hu) that say nothing about what they mean.

Today the tool palette file has its own anonymous-namespace twipsRect taking doubles. The effect window has an int version, plus placeOnTop, setStaysOnTop and the OuterFit filter. The file properties dialog has a third twipsRect built on its own px, and also a named() helper. The file properties copy converts twips to pixels its own way, through its own px, so the copies can drift apart. I want one fixed-layout header that every dialog includes. So in this file I drop the local twipsRect and include document/fixed_layout.h, and the palette keeps calling twipsRect unchanged. I still need to confirm the shared version's parameter types fit the palette's callers, which pass doubles today.

While I am in here, I rename the GradientPanel values to BandWidth, Angle, ArcBand, Text and Hidden, so the constructor's start-up state becomes Hidden. I also rename the StyleFamily values in runCommand and the gradient line helpers. A test should check that layout geometry in pixels and which panel controls are visible stay the same after the move.